The priors-file header and its related sources are out of step with the project's formatting style. Includes are grouped oddly, trailing comments are padded to inconsistent columns, and declarations wrap before the line limit is reached. Bring these files into line with the formatter so that later diffs show only real changes and do not carry whitespace noise.

This is a pure formatting pass and should not change behaviour. In the header, `<cstdint>` sits in its own group after `<string_view>`, which the include sorter would not produce. It belongs alphabetically with the other standard headers. The `TableProvenance` members carry trailing comments aligned one column group further out than needed. `writePriors` is split over two lines even though it fits within the line limit, which looks like about 100 columns judging by the neighbouring code. The same applies to the matching definition, to the one-line `startsWith` helper, and to the `SampleOrigin` comments in another header. The long ternary in `formatPriors` and the `double` initializer list in `settingsFingerprint` also need rewrapping the way the formatter wants them.

I will run the formatter rather than edit these by hand, so that the result is exactly what it produces and stays stable. Signatures, field names, defaults and comment text all stay as they are, and so do the values fed to the fingerprint and their order. That order matters because it changes the hash. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should yield no further edits.